A song list that ends with a blank line after its last number/title pair should load without any warning, because nothing is lost. Warnings about skipped lines should be kept for real problems, such as a line that is not a song number. The song-list tests should pin this down. They should also drop checks that only exercise songs built directly from typed titles.

The parser reads the list as pairs of lines: a number line and then a title line. When a number line is bad, it skips it and reports it with its line number, as the existing test does with "3行目". That warning now matters more, because the editing and registration paths show it to the user. They also refuse to rewrite a list that had skipped lines, so nothing gets lost. A spurious warning for an ordinary trailing blank line would therefore block edits for no reason. I want the odd-lines test to assert that " 100001 \r\nA\r\n\r\n" parses with an empty warnings list. It sits next to the case that must still produce two warnings. I still need to check that the parser treats a trailing empty line as the end of the file and not as an unpaired line. A blank line in the middle should probably still count as odd.

I am also removing TypedTitlesAreEncodedAndShownInDisplayForm. It builds a Song with fromTitle and only checks its title and its displayText. The export tests are being reworked to cover grouping, escaping and byte-keeping through files loaded from disk, so this check adds little. Before relying on that, I should confirm that displayText is still covered somewhere else.